In the rendezvous tests, a failed `robot_func_sync_wait()` check says nothing about why it failed. The woken cases should state that the wait was woken rather than ended by the bound. The no-init case should prove that the call refused instead of waiting out, not just that it returned quickly.

In the link-thread test, `robot_func_sync_wait()` is expected to return true twice: once after the socket opens, and again after the simulator pushes the 0x50B3 "NONE" reply. Each check is followed by a timing check against `Robot::kSyncWaitTimeoutMs`. When the boolean check fails, the output only shows false. It does not say what that means: the wait ran to its bound instead of being woken. I want each of these checks to carry the message "woken, not ended by the bound", and I use the same wording in the facade wake-before-wait test so the two files read alike.

The facade no-init case is weaker. Besides the false return, it only checks that the call took less than 1000 ms, which is unrelated to the real timeout. I plan to capture the "等待控制器回复超时" debug line and assert that it never appears, so the test shows the call refused outright. I will also tie the elapsed-time bound to `Robot::kSyncWaitTimeoutMs` instead of the hard-coded number. The mutex check after it stays as it is.